Several action-only presenters, which edit no record, each repeat the same pair of CreateEntity/CreateService overrides that just return nothing (one returns a fixed service). This boilerplate should live in one shared place so such presenters only declare their actual action.

Today TAlterarDataUltimaCobrancaPresenter derives straight from TBasePresenter and must override CreateEntity and CreateService only to return nullptr. It never uses either: its one action builds its own TContratoService on each call. The same pair is copied into the balance-transfer, card-issue, contract-order, holder-update, closing-reason and API-linking presenters. The linking presenter differs only in that its CreateService returns a TPessoaIntegracaoApiService. A shared template over the base presenter, with an optional service type, covers both cases. It beats adding default nullptr bodies to TBasePresenter itself, because record-editing presenters should still be forced to supply their factories.

For this header, that means deriving from TAcaoPresenterOf<TBasePresenter>, including its header, and dropping the protected overrides. The .cpp loses the two nullptr bodies, and the constructor passes the name through the injected base name. The action's behaviour stays the same. A test should check that the presenter still registers and constructs, and that its entity and service factories still yield null.